The simulator's fault plan cannot yet reproduce the hardest write failures. Three cases are missing: the encoder stores a write but the link drops before the answer, the encoder stores a write but answers late, and the encoder stores a write then vanishes, like a unit switched off mid-apply. Without these, the tool's handling of "did my write land?" cannot be tested against the simulator.

Today ClientSession::handleFrame performs m_device.write, logs the result, and always answers with a WriteReply. In answer(), the only timing fault is faults.delayMs, which applies to every faulted reply alike, and no fault models an encoder that stays gone. The fault parser is gaining drop-after-write, gone-after-write and late-write:MS, so the session has to act on them. After the write is stored and logged, if dropAfterWrite or goneAfterWrite is set, I drop the link before answering. For goneAfterWrite I also call m_device.vanish() first. Then a new HELLO is refused when m_device.gone() holds, so later links fail at once and are never served. That check belongs before the HELLO payload check.

For late-write I don't want a separate timer path. In answer(), I compute one delay: zero without faults, lateWriteMs for a WriteReply when it is set, otherwise delayMs. The existing deferred transmit with its m_dropped guard stays as it is. Because lateWriteMs is optional, late-write:0 counts as set but gives no delay. Tests should pin down several things. A write under drop-after-write shows in the next read on a fresh link. gone-after-write refuses that fresh link. late-write delays only write replies, not reads.